The checker accepts a raw text list whose element length is any value of 1 or more, however large. An absurd length such as a million passes validation and only causes trouble later when the list is written or read. The checker should reject raw text element lengths above a sensible ceiling, and the error message should state the allowed range.

While there, tidy check_model_name. It currently has an empty if body.

For a Text raw list, the checker currently errors only when rl.element_length is below 1, with the message "the element length must be 1 or more". It then compares each text against the length. Nothing caps the length itself. I'll add a named upper bound, kMaxRawElementLength = 1024, next to kMaxCharacterValue. I'll note that texts in the file are at most 133 characters, so 1024 is generous. One combined condition then rejects both ends, with the message "the element length must be 1.." followed by the limit. Building the message with std::to_string ties it to the constant. The per-text check still runs only for lengths of at least 1. Over-limit lengths get the new error, and each text is still compared against them.

The test table gets a case for raw list 25 of kind Text with length 0. It expects the new message, which pins both the wording and the low bound. A case above 1024 would be worth adding as well.

Separately, check_model_name has an empty if with a comment inside. I'll collapse it to a single call and move the comment above the method.